The UTF-8 validity rule (RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF) is written out twice in the platform code. The code-page conversion to UTF-8 has its own length-only checker, and another platform source has a private decoder that applies the same rules. Two copies can drift apart, so one place could start accepting sequences the other rejects. There should be one decoder, shared by the platform code, so every part of the system agrees on what counts as well-formed UTF-8.

Right now the anonymous-namespace helper `Utf8Length` in this file checks the lead byte and sets the allowed range for the second byte. That range is narrowed to 0xA0 after 0xE0, to 0x9F after 0xED, to 0x90 after 0xF0 and to 0x8F after 0xF4. The helper then checks the remaining continuation bytes and returns the length or 0. `ToUtf8` uses it for each byte at or above 0x80, copying well-formed sequences through and replacing anything else with U+FFFD. The other source has `DecodeUtf8`, which uses the same ranges but also builds the code point, and it too sits in an anonymous namespace. The two functions have the same logic copied out twice.

I'll take `DecodeUtf8` out of the anonymous namespace, declare it in the code-page header with `PLATFORM_API` and `noexcept`, and have the other source include that header. This file then calls `platform::DecodeUtf8` with a scratch `char32_t` that it doesn't need, and `Utf8Length` goes away. Keeping the decoder is better than keeping the length-only version, because the other caller needs the code point. The header also needs `<cstddef>` for `std::size_t`. The definition has to move to a translation unit that exports it, which probably means this file or its module; that still needs a look. The header comment says empty text returns 0, but the current body reads `text[0]` before any size check, so the definition should check for empty input first. `ToUtf8` never passes empty text, so its behaviour is the same either way.

Tests should cover bytes 0x80, 0xC0, 0xC1, 0xF5 and up; E0 80 80 as an overlong form; ED A0 80 as a surrogate; F4 90 80 80 as above U+10FFFF; cut-off sequences at the end of input; and valid 2-, 3- and 4-byte characters passing through `ToUtf8` unchanged with `lossy` left false.